When the proxy watchdog detects that the proxy task has died and disables the system proxy, builds with GCC 12 can crash or misbehave. The watchdog's emergency-disable path must run the reset exactly once and stay reliable on that compiler.

In run_proxy_watchdog, once the proxy task has exited and system_proxy_active is still set, the code copies emergency_disable into a local and passes a capturing lambda straight into run_blocking inside the co_await expression. GCC 12 has a coroutine bug: a lambda temporary built inside a co_await expression can be destroyed twice. Because this one captures a std::function-like emergency_disable, a double destruction probably frees its state twice. Nothing is wrong with the logic itself. The problem is only how the temporary lives across the suspension point.

My fix is to bind the lambda to a named local before the co_await, copying emergency_disable in with an init-capture, and then pass it with std::move. A named object has normal lifetime rules, so the compiler bug doesn't apply. I'll keep the null check on disable and the exchange(false) afterwards exactly as they are, and add a comment so nobody inlines the lambda again. Other co_await sites that take capturing temporaries probably need the same check. A test should drive the watchdog through a proxy failure while the system proxy is active, and assert the disable callback runs once and the flag clears. It should run under a GCC 12 build with a sanitizer.